When a save fails, the error message gives only the reason, such as "JPEG can save only RGB or GreyScale images", and never says which file it was about. For a file that cannot be written, such as a read-only one, it should also give the system's reason. The user needs both the path and the cause to see what went wrong.

At present, when `m_image->Save` fails in `OnSaveDocument`, the message shown to the user is only the text from `GetLastError()`. It does not name the target path. With a save prompt or a save-before-close, the user may not remember which file was meant. I will put the path first, then a newline, then the existing error text. That keeps the image library's wording as it is, and the same message covers format errors and write errors. Giving the system's reason for an unwritable file ("Can't open file for writing: Permission denied" is what the test expects) probably needs a look at how the image code builds its error text for open failures.

In the test, the JPEG case now expects the target path, a newline, and the old text. I'm also adding a write-protected BMP case: make the file owner-read-only, save over it, and expect the path plus "Can't open file for writing: Permission denied". The file's bytes must stay the same, and the undo position must remain 1. The comment notes that this protection has to hold even when the tests run as root. That needs checking too, since root normally ignores mode bits.